Several windows each carry their own copy of the "pick a code from a list" logic: seed the list at the typed value, show it, read back the chosen code. The copies have drifted; only some cancel a leftover table range afterwards. All code lookups should behave the same way.

Today the sales-order header pickers (customer, driver), the other order window's customer and product pickers, and the delivery list's driver picker each repeat the same steps. They seed the cursor with findNearest using OrderTables::keyOf on the typed text, build a TWINLIST with two columns, and run it through a runDialog hook or exec. A choice counts only if the dialog is accepted and the table is neither empty nor at eof. Only the product pickers then call cancelRange when hasRange is set, so a customer or driver lookup can leave a range on a shared cursor. I'll add one picklist helper. It encodes the typed text with the table's own codec, which is probably what keyOf amounts to; I still need to check that. It runs the dialog through an optional callback, reads the code field, always cancels any range, and returns an optional code. That lets the delivery list drop its order_tables include.

Callers keep their own parts: the edit-state guard, switching Browse to edit, writing the field, and setting focus. In the sales window, customer and driver share a small pickHeaderCode wrapper that takes the name column's title. Tests should cover these cases: a rejected dialog, an empty table, and eof all return no value; the range is cancelled both when a code is chosen and when none is; the code comes from the named field; exec is used when no callback is given.